The uninstaller needs several fixes before the next release. When the user's shell "Programs" value points at the product folder's parent, a folder of the user's inside the product folder must survive along with its files. An "UninstallString" written the Windows way, quoted and with arguments such as /S, must count as this uninstaller's own entry, so the entry is removed. A run that cannot remove the main program, for example because it is held open, must leave a folder that a second run still recognises and can finish. The user's own files in the start-menu folder must stay and be listed in the final message. Log lines for failures should say which operation failed, not only the system error code.

Today the start-menu cleanup probably removes a whole folder tree at once. The old registration test is called "DeleteFolderTreeRemovesAWholeTree", and the install test checks the list in `deletedTrees`. That goes wrong whenever something we call a start-menu folder holds things that are not ours. The worst case is a user whose "Programs" values in Shell Folders and User Shell Folders name the parent of the install folder. Then `<parent>\Sylv` looks like our start-menu folder, and the user's "My recordings" folder inside the install folder would go with it. The fix on the removal side is to stop deleting trees. A start-menu folder of the product should lose only the product's own shortcuts: the module's names plus the built-in ones, in either language, pointing into the product folder. It goes only when nothing else is left. Anything else stays and is reported as left behind. This matches the behaviour the registration and install tests are moving to, with `ClearStartMenuFolder` and `StartMenuShortcutNames`.

For the parent case I want a test that sets both registry values to the parent and puts `My recordings\brook.wav` under dest. After confirming with IDYES, the final box should be `kDoneEn`, then `kStayEn`, then only `dest`. The user's folder is not a leftover of ours, so the box names the product folder that really stays. `FolderEntries(dest)` should be exactly that folder, the file content should be intact, the uninstall key should be gone, and the common Programs "Sylv" folder should be gone.

Next is ownership of the uninstall entry. The check that decides whether "UninstallString" names this uninstaller probably compares the value with our path as a plain string. A value written as `"<dest>uninstall.exe" /S` then looks foreign and the key stays. I need to parse the command line the way Windows does: take the quoted first token, or the part up to the first space when it is unquoted, and compare only the program path. The test starts the uninstaller with a quoted path as well. It expects plain `kDoneEn`, exit code 0, no key, and no dest. `ForeignEntryStays` still has to pass, so an entry that names a different uninstaller keeps all seven values.

Then order. If the main program is removed early and a later step fails, a second run may no longer recognise the folder as the product's, since that recognition probably depends on sylv.exe. So sylv.exe should be deleted last, after everything else. I can test this by holding sylv.exe open with `CreateFileW` and FILE_SHARE_READ. The first run should report the user's "Read me.txt" in the start menu, then `dest + "sylv.exe"`, then `dest`, and exit with `kExitIncomplete`. Afterwards only sylv.exe and uninstall.exe remain in dest, sorted. The start-menu folder should hold only the user's file, which also shows the product shortcuts are gone while the folder stays. Once the handle closes, a second run removes dest and names only the start-menu file, which keeps its content.

The log format changes too. Failures now carry the operation, as in "delete file: system error 681" and "remove folder: system error 681". That means `LinkedLanguageFolderIsNotFollowed` must expect the new text, and the fake-machine silent test expects "delete file: system error 32".

There are other knock-on changes. `IRemoval` loses `RemoveEmptyFolder`, and `DeleteKeyTree` returns a `Status` so that a key-deletion failure can carry its error. The fake gets a `denyDelete` switch for that. `FolderOf` seems to move out of the `un` namespace, probably into the platform paths header, so callers such as `Rig::Where` need updating. I still need to check the other callers of the old tree deletion in setup, because install and uninstall should share one rule for start-menu folders.